renderFrame doesn't draw a frame yet. It ignores the drawer and its timing arguments, and it presents the main target without painting any sprites, message text or transitions. We need real frame composition: a plain scene, transitions that can plug in their own drawers, a full-screen quad for fades and blur, and the stretch for scaled full-screen modes. Without it, nothing appears on screen.

Today renderFrame casts away drawer, elapsed, duration and accel. It returns 1 when there is no device and otherwise does nothing useful with them. The frame header only declares the FrameDrawer enum and renderFrame. It doesn't even include the device header, so it cannot name TextureImage or TextureHandle. The transition code, a benchmark and probably other callers need something to call into. That means a way to install a drawer for indices 1 to 3, a function that paints every sprite and then the message text, one for a single picture, and one for a full-screen quad at a given alpha. I'm putting these in the header rather than keeping them file-local. The drawer signature matches renderFrame's timing parameters, so transitions receive elapsed, duration and accel unchanged.

On edge cases: setFrameDrawer must refuse index 0 and anything at or past the table size. Slot 0 stays owned by the plain and motion-blur drawers. An empty slot falls back to the plain frame. drawScene takes a flag for the staged stage, so a transition can draw the new picture before commit. Tests should pin down that animations still advance when there is no device, and that out-of-range drawer indices draw the plain frame.